The random source's uniform draws currently go through std::uniform_real_distribution, which does long double arithmetic and gives no clear promise about which doubles in [0,1) come out or how evenly. Draws should be uniform over an evenly spaced grid, and bulk filling should avoid per-draw overhead.

Right now uniform() builds a std::uniform_real_distribution<double>(0.0, 1.0) on every call and runs it on m_stirred. Its result depends on the library's long double arithmetic and rounding, so I cannot say exactly which values in [0,1) appear or how likely each one is. Bulk requests probably go through the base class fill, which calls uniform() virtually once per element. I will take the top 53 bits of one 64-bit draw from m_stirred and scale them by 2^-53. That gives every multiple of 2^-53 in [0,1) the same chance, never returns 1.0, and uses one engine call per value. Keeping the engine's high bits, not the low ones, is intentional.

I will put this in a private static helper named fraction and override fill(std::span<double>) to loop over it directly, so uniform() and fill stay identical. Reseeding is not touched. A test should check that fill and repeated uniform() produce the same sequence from the same state, that every value is below 1.0, and that every value times 2^53 is a whole number.